Importing an exam from an exam file ("Verifica BD") puts it under the first stored patient with the same name. A different person with that name can end up with someone else's exams, even when the CPF or date of birth plainly differs. Saving in the registration window has the same problem: the open exam then points at the first namesake rather than the patient just written. Exams must go to the right person. Separately, when another workstation is filing, a save or import fails almost at once. It should wait its turn for a while and tell the user it is waiting. An imported exam with no recording should be refused.

Today the only patient lookup is findPatientByName. It makes current the patient named exactly ExamData.Nome and puts that idPaciente in ExamData. importExam files under whatever that finds and creates a patient only when the name is unknown. PatientRegistration::savePatient calls the same lookup after writing a row, "so that the open exam names the first patient of that name". With homonyms in the table, both paths pick the first namesake in table order. CPF and date of birth are never consulted. So an exam can be filed under a stranger, and a freshly registered homonym is silently swapped for an older one.

I want a lookup that looks at every namesake, not just the first, so I need the list of idPaciente values for the name. Identity needs a definite rule. A stored patient is the exam's patient when the name matches and neither the CPF nor the date of birth contradicts it. Contradiction means both values are given and they differ. I compare CPFs by their digits only, so an empty mask counts as not given. I compare dates by parsing them to one form, so an unparseable date also counts as not given. Requiring agreement instead of just "no contradiction" would be wrong: old rows often lack a CPF, and a lone namesake with blank fields must still be found. The outcomes are Found, NoNamesake, OnlyHomonyms (every namesake told apart, so a new patient is due) and Undecided. If several namesakes remain possible, I score them, with CPF agreement counting more than date agreement, and take the best, the first in table order among equals. When none of them agrees on anything, I report Undecided rather than guess. I keep findPatientByName for its other callers.

For registration the cure is simpler. The row just written is the patient. insertPatient must leave the written row's id in ExamData.idPaciente, and savePatient then makes that id current with a lookup by key instead of by name. On a write failure savePatient should return after showing the message, rather than going on to look anything up.

For the lock, raising lockTimeoutMs is not enough. One long blocking wait gives the user no sign of what is happening. Instead, beginInTurn retries the transaction begin while the filing lock is held elsewhere. It pauses 100 ms at first, doubling up to 2000 ms, with a random part so that workstations which failed together don't collide again. It gives up after kTurnWaitMs, 60000 ms. While it waits it posts a notice through the message sink, and it clears the notice with an empty one when it gives up. Failures that are not a wait for the lock are returned at once, with the engine's reason. Tests need a short wait, so the store gets setTurnWait.

importExam also gains a refusal for an exam whose recording is shorter than two bytes. Existing import tests therefore have to fill the samples first, with resetForAcquisition and some storeHistory bytes.

Tests should pin down several things. One case keeps the lock longer than a 600 ms turn wait: the save and the import both fail with the engine's reason and store nothing, the first notice starts "Aguardando a vez de gravar", and exactly two empty notices clear it. Another releases the lock during the wait and checks both rows are stored. For matching, I want cases for a homonym with a different CPF getting his own patient, a single namesake with blank CPF being reused, an unformatted versus masked CPF matching, and ambiguous namesakes being reported Undecided. A storedPatientOf helper can check which patient each exam row names.